Each list view and row-number header keeps a private glyph table of its own. When a list is opened beside others painted in the same font, it looks up every glyph again, even though the other windows already found them. Windows that paint in the same font should share what they have found, so a newly opened list paints quickly. A font's table should be freed once the last window using it closes.

At present the delegate and TRowNumberHeader each hold a TGlyphTable by value. When the font changes they build a new one with TGlyphTable(font), so every window starts with an empty table and repeats the glyph lookups its neighbours have already made. I want one table per font, kept in a static registry keyed by QFont::key(). The registry should hold only weak_ptrs and the windows should hold shared_ptrs. That way a table lives as long as some window uses it and is gone before the application and its fonts are torn down. A static map of owning pointers would outlive QApplication, and a table left holding font objects at that point is a risk I don't want to take.

The registry is not locked, so it may only be used from the windows' thread, and the header comment should say so. Windows need to hold a shared_ptr and call through it: each default member starts with Shared(QFont()), and laidOut is now given m_glyphs.get(). Expired entries stay in the hash as expired weak_ptrs and are refilled on the next lookup. A test should check that two calls with equal fonts return the same table, that different fonts get different tables, and that a new table is made once every holder has been released.